Toggling the stack-frame setting partway through a function body makes its locals, parameters and return epilogue follow the new setting rather than the layout the body began with. The result is wrong addressing and mismatched clean-up. Each body should keep its own layout through to its end.

Today the helper that addresses locals checks CompileFlags.stackframe_on at the moment each operand is built. retTriggered does the same: it decides both the "add rsp" for LocalSize and the frame-pointer restore from the current flag. If a directive flips the flag inside a body, code laid out with ebp gets esp-relative accesses, or the other way round. Also, the locals room was released before the saved registers were popped, although those registers were pushed below the room.

I want the layout fixed per function when its body begins, stored in a map keyed by the function record. usesFrame then answers from that record. It falls back to the global flag only for the main program or for a body that has not begun. I prefer this to saving the flag on TFunction itself, because a side table keeps the record untouched. This also lets stackSlot become a compiler member that consults the body.

I'll also add counters for placed labels and for the last return encoded. lastReturnHolds can then tell whether that ret still ends fn's code, which means no record has been filed and no label placed since. A test should flip the frame flag mid-body and check the operand bases and the epilogue order: pops first, then the add or the frame restore.